The controller's per-document state (title, contacts, print and download rights, whether the rights were chosen by hand) and its window are moving behind accessors and are no longer public members. The profile-list tests for the print and transfer file-selection steps still read and write those members directly, so they no longer build. They need to reach the same state through the controller's new interface and keep checking exactly what they check today: which profile is applied, who the recipients are, and whether hand-set rights survive. No test should be weakened along the way.

These tests drive the profile combo on the select-file screens of the print and transfer controllers. Today they set up and inspect the controller by touching its fields directly. The save helper sets `m_bPrintable`, `m_bDownloadable` and appends to `m_lContacts`. The print step gets its `m_sTitle`. The struck key sequences go to `m_pWindow`. The stale-profile test assigns `m_pProfile` by hand. The checks afterwards read `m_lContacts` and `m_bPrintable` again.

The controller is being reshaped. The document fields now sit together in a single object reached through `document()`, and the window is reached through `window()`. The old member names are gone, so every one of those touches breaks. The fix here is mechanical but it has to be complete. Each `m_lContacts` becomes `document().lContacts`. The same goes for `bPrintable`, `bDownloadable`, `bRightsChosen` and `sTitle`. Each `m_pWindow` becomes `window()`. That includes the spots where a new `VornTransferSelectFile` is parented and where `setScreen` is called. Members the reshaping leaves alone stay as they are: `m_lEntries`, `m_nFileCount`, `m_pSelectFileScreen`, `m_nImageResolution`.

The awkward case is the profile pointer. The controller offers `profileID()` for reading, but nothing public sets an arbitrary profile. The stale-profile test needs exactly that: a profile named "Ancien" with id 4242 that the list no longer holds. I could add a public setter to the controller, or leave the member public. Both would widen the production interface just for a test. I'd rather add a small test-side probe in the common test support that is allowed to reach the private pointer. The other test files already need the same kind of access to the period and tags screens, so a shared probe header fits. It must return a reference to the pointer, not a copy, so that assigning a new `VornPrinterProfile` through it really replaces the controller's profile. Ownership should behave as before, since the test still hands over a raw `new` exactly as it did.

A few details need care. In the rights test, the flip of `bPrintable` and the setting of `bRightsChosen` must go to the same document object that the profile load later reads. Otherwise the "kept when chosen" comparison would pass vacuously. Calling `document()` each time, rather than caching a copy, avoids that, as long as the accessor returns a reference. I still need to confirm that in the controller header. `putOwnerFirst` and `VornEnlistmentContact::getOwner` should also work on the document's contact list. I expect the controller's own code now uses that list internally, but I should check.

Beyond this file, the same rewrite goes through the other controller tests: the save-profile dialog tests, the manage/finalization tests, and the period and tags screens that save their options. Each needs the probe header included where it reaches private state. The include goes into this file too, for the profile case.

Test behaviour should not move at all. The assertions stay as they are. After the keys, the applied profile id and recipient list match. A typed recipient survives or is dropped according to the answer. Hand-set printable rights are kept when `bRightsChosen` is set. An unknown profile leaves the combo at index -1 and the contacts untouched. Deleting the applied profile keeps four records and the printable flag. If all of these still pass through the new accessors, the move of state into the document has kept the controller's behaviour.